The personal matcher's DTW match reads each template column by column, so every evaluation walks strided row-major data. Templates should carry, once and ahead of time, everything the match reads. That keeps per-window matching cheap, and tests and benchmarks should build templates the same way real detectors do.

Today a Template holds the row-major values and the per-row norms, and every place that builds one calls RowNorms directly once the values are final. If the match also wants the values transposed, callers would need a second call to remember. Any template built without it would carry an empty transposed buffer that the match reads anyway. So I'm adding a by_column field and a single PrepareForMatch that fills both row_norms and by_column from the final values. Every builder, including these test helpers and the hand-written templates in the tests, calls it instead of RowNorms. A for_match accessor hands DtwProbability the view plus both pointers, and it is only valid after preparation.

The empty-range test matters. There cols stays 0 and values is empty, so TransposeRows must cope with a zero-width template. The match must still match nothing. Other builders, such as the model loader, probably need the same switch, and I still need to check that. A benchmark comparing the prepared path against the plain one would show whether this pays off.